Right now a thread other than the event loop's has no way to post a message to the core and get the loop, which may be blocked waiting for display events, to notice it. Background work needs to reach the UI thread safely and get handled promptly.

Today PostMessage appends to the core's queue with no locking, and it can only be called from the loop's thread. PumpEvents(true) on a display blocks until a native event or a timer arrives. So a worker that posts a message has no safe place to put it, and even if it had one, nothing would stop the loop from sleeping past it. The plan is a mutex-guarded inbox, which FindMessage drains after it pumps events. To stop the sleep, PlatformDisplay gets one new pure virtual, Wake, which is the single call allowed from any thread. That means every display has to implement it. For Qt, a queued no-op call is enough. The fake test display never blocks, so its Wake only counts calls, and that counter has to be atomic.

I am adding Wake to the interface rather than polling with a timer, because a timer would cost either latency or idle CPU. Messages aimed at windows that are destroyed before they are taken in should be dropped. Messages with a null hwnd still go through. A test should check that posting from another thread bumps the fake's wakes, and that the message then gets delivered.